The file helpers report failure in two ways. Some return a bare message string, where empty means success, and others return a result with an error code. Because of this, callers such as the bricks-moves reader cannot tell a missing file from other failures. They also have to convert between the two forms by hand. The file checks should report failures in one consistent form that carries both the kind of error and its message.

Right now CreateForWriting and ReadFileChecked return a std::string, and an empty string means success. ReadFileChecked already gets a FileResult from ReadWholeFile. It then throws away the code and keeps only the message, so a caller loses the FileError::kNotFound distinction. WriteToPlace has to wrap strings with FileResult::Failed and FileResult::Of. I'm changing these helpers to return FileResult. In ReadFileChecked I keep the code and only swap the message for a missing file. I'm not adding a second out-parameter for the code, because FileResult already carries both the code and the message, and the source-reading path is moving the same way.

In this file, ReadBricksMoves and WriteBricksMoves test Ok() and show .message. The messages stay the same. WriteBricksMoves still mixes in the string returned by BricksMovesBytes, so for now I take .message from WriteFileAtomic. I still need to check every other caller of these helpers and of WriteFileChecked. A test should check that reading a missing file gives kNotFound with the name, CR LF and "File not found.". It should also check that a name longer than kMaxFileName fails with NameTooLongMessage, and that the bricks dialogs show the same text as before.